When the installer downloads its payload, it takes the whole file from the one address it picked. The other addresses in its configuration are used only as a fallback after a 429, or not at all. A slow or crowded mirror therefore sets the pace on its own, even when other addresses serve the same file. The installer should fetch ranges from every address the download strategy allows, alongside the chosen one. Mirrors that fail or serve a different file should drop out without hurting the download.

Today the install worker calls impl.SuperDownloadFile in three places. The first is the initial download of chosen. The second is after a kTooManyRequests, when NextAddressAfterTooManyRequests picks another address from cfg.downloadUrls. The third is inside retryWhileOffered, on each retry. Each call gives the engine a single address. The engine now has setMirrors, which takes other addresses of the same file to ask beside the main one. It leaves out a mirror that serves another length or version and gives up on one that fails. Nothing in the worker feeds it yet.

I want one helper, downloadFrom(address), that sets the mirrors and then downloads. Every call site goes through it, so the mirror set always matches the address currently in use. This matters most after the 429 switch. There the old chosen address becomes a mirror and the new one becomes primary, so setting the mirrors once up front would leave a stale list. The list comes from installrules::MirrorAddresses, built from cfg.downloadUrls, the primary address, cfg.Downloader_type and FuntionImpl::isForbidCDN(cfg.Software_name). That keeps the CDN ban and the strategy rules in the rules layer next to the other source-selection rules. Building the list inline here would duplicate them. I still need to check that MirrorAddresses leaves the primary itself out and drops duplicates.

In the 429 branch I also set address before downloading, so the address the retry loop later works with matches the one just downloaded from. The rules function needs unit tests. They should show it excludes the primary, honours the forbid-CDN flag and respects the downloader type. Engine tests already cover several sources at once and mirrors that die or serve another file.